Writing mesh element records is slow. Each integer field and separator is appended to the output string separately, which costs time on large meshes. I want element records built faster, with the exact same text: the same widths, padding and spacing.

Today append_int converts the value with std::to_chars into a 16-byte buffer and hands it to pad_and_append. MeshWriter::format_element calls it once per field and appends spaces between fields, so one element line means many small string appends. I want a lower-level routine that writes a right-aligned, space-padded integer straight into a caller's char buffer and returns the new end. format_element can then assemble the whole record on the stack and append it once. append_int keeps its behaviour by using that routine for widths up to max_int_field. Wider fields fall back to the old pad_and_append path, because the stack field would overflow.

Edge cases are negative numbers and INT_MIN, which needs 11 characters. The line buffer is sized for mnode nodes, so a count larger than mnode must flush the partial line first and keep going. The new routine has to be declared in the header, and <cstring> is probably needed for memcpy. Tests should check byte-identical output for small, negative and extreme values, for a width below and above max_int_field, and for an element with more than mnode nodes.